Two test fixtures read the same line-based fixture format, and each carries its own copy of the reading loop. The copies have drifted apart. One treats a line with no blank or colon as having empty text after the word. The other hands back the whole line as that text. I want one shared way of reading these files so both fixtures parse them the same way. A bad line should be reported with its file and line number, and reading should go on so that every bad line in a file shows up in one run. A file that cannot be opened must still stop the test.

Today `Load` opens the file itself, trims each line, and skips blanks and lines starting with '#'. It takes the word up to the first blank or colon and dispatches on it. When no separator exists, `find_first_of` returns npos, so `space + 1` wraps to 0 and `rest` becomes the whole trimmed line. The other fixture guards against npos and gives an empty `rest`. The helpers header already holds `TrimmedText` and `FixtureCells`, so that is the natural place for a single line walker. It should be a template taking a callable (word, rest, line number) and returning false when the file cannot be opened. It needs `<fstream>` there. The walker keeps the npos guard, which means a bare word in this fixture now gets an empty `rest` instead of echoing itself.

Moving the dispatch into a lambda changes how failures behave. `FAIL()` inside the lambda would only return from the lambda, not from `Load`. That reads like an abort when it is really just a skip. `ADD_FAILURE()` says honestly that the test is marked failed and the walk continues, which also means every unknown line gets reported rather than only the first. The open check becomes `ASSERT_TRUE(read)` after the walk. As before, it fails and returns from `Load` when the file is missing. The lambda no longer sees the full line, so the message for an unknown line prints the word. The other fixture prints word and rest.

On edge cases: `tick` or `money` with nothing after them still throw from `stoi`/`stold`, as they did when `rest` was the word itself. The `Assignment(rest)` calls are untouched. A test should pin down three things: a fixture with two unknown words yields two failures with correct line numbers, a missing path fails the test, and comment and blank lines still leave line numbering counted over every physical line.